The simulator can only run modules built from hand-written descriptions, so a real sounding cannot be reproduced against the ground station. Users should be able to replay a recorded log with --replay, getting one simulated module per Module ID in the log, and optionally repeat it with --loop. The ground station must take the modules into its table in the same order as the original.

Today startPowerOnSequence schedules every module's setPowered(true) on a fixed timer, powerOnDelayMs plus i times powerOnIntervalMs. Each module then reports whenever its own acquisition finishes. With a replayed log that timing is not enough. The log names its modules in the order the ground station entered them into its table, and that is the order of their first Data reports. A later module could report first and shuffle the table. So the header grows a Settings::replay pointer to a ReplayScript, a loop flag, and per-module waitingForPower and reported lists. A new powerOn(index) holds a module back while the one before it has not yet reported.

I keep the existing timers rather than replacing them. They still set the earliest switch-on, so only replay adds a gate on top of them. onModuleTransmitted marks a module as reported when its payload starts with the Data radio message. If the next module is waiting, it posts powerOn for that module with a zero delay. The edge cases are index 0, which never waits, and looking past the last module, which value() covers by returning false. Feeding the log's data sets through the modules belongs to a ReplayConductor elsewhere. Tests should check that module N never powers before module N−1 has reported, and that behaviour without replay is unchanged.